Several Quilla activity files each carry their own copy of the lip-sync table plumbing. Each one declares its own gesture and row structs, its own short name constants such as I1, NOD and ARM, and its own loop that expands a row into a list of hashed gesture ids. The copies have already drifted: one lists every gesture out in full, the others store name/count pairs, and the abbreviations mean different animations in different files. I want each table to read as a plain list of gesture names with repeat counts, and I want the expansion to live in one shared place, with the sequences each clip produces staying the same.

Today this file declares a local `Gesture` struct (name and times) and a `LipSynchRow` struct (a clip name plus a `std::vector<Gesture>`). It also has a block of `const char*` aliases: I1, I5, I6, I12, I16, NOD3, NOD, ARM, ARMS, HIP and UP. The `LIP_SYNCH` table is written in terms of those aliases. `InitLipSynchData` walks the table. For each clip it takes the vector in `m_lipSynch`, clears it, and inserts `times` copies of `il::HashString(name)` for each gesture. `GetSequenceList` then looks the clip up and returns that vector, or an empty one.

The A3 and A5 files, and the one with the Talk6/Talk24 rows, each have their own near-identical structs and loop. A5 stores a flat vector of names with no counts, and its rows repeat I1 by hand. The aliases also clash between files. NOD means "NodOnce" here but "NodOnceTalk" in A3 and A5, so a row copied from one file into another silently changes meaning. To fix it once, I need a single row type and a single expansion routine that every Quilla file shares.

I'm making each row a clip name plus one string, like "Idle6Talk Idle1*2 Nod3 Idle1 Idle12Talk". Tokens are separated by spaces, and an optional `*N` gives a repeat count. That keeps the compactness of the name/count pairs and drops the alias layer entirely: the real animation names appear inline, so there is nothing to mistranslate. I considered keeping the struct form and only sharing the loop. But a `std::vector` inside a file-scope array means dynamic initialisation, and the nested braces are harder to check than a string. The A5 file already shows the names-only form gets verbose without a count. The string form reads like the animation notes and suits all three existing layouts.

This file's `InitLipSynchData` then becomes a single call into the shared helper, `AddLipSynchRows(m_lipSynch, LIP_SYNCH)`. The helper and the `LipSynchRow` definition have to live in a common header included here and in the A3, A5 and Talk-table files. Whichever header that is needs a look to make sure this file pulls it in. A5 also loses its `Hash.h` include, which suggests the hashing moves inside the helper. The helper must keep the current behaviour of clearing the clip's vector before filling it. A clip listed twice, or re-initialisation, should still replace the entry, not append to it.

The parser has a few edge cases. A token with no `*` counts once. "Idle" alone in A5's QUQU0230 must hash "Idle" and not be confused with "Idle1". Names like "QUQU0207b" are clip keys, not gesture strings, so they are untouched. Extra or trailing spaces should not produce an empty-name hash. A malformed or zero count should probably assert rather than quietly insert nothing. The order of rows in this table is kept as it was, since the comment says it follows the build order. That includes QUQU0224, 0202, 0203 and 0204 at the end.

A test should expand every row in each migrated table and compare it against the old expansion. Each clip should give the same sequence of `il::HashString` values, in the same order and with the same lengths: for example QUQU0174 yields Idle12Talk, three Idle1, OneArm, seven Idle1, and so on. It should also cover the parser on its own: a single token, `Name*2`, repeated spaces, and that re-running initialisation leaves each clip's list unchanged rather than doubled.